A script event is bounded only by its step budget. A single step can be very expensive, though: concatenating two large texts copies megabytes. So a run that stays well within its steps can still take far too long and stall the host. The manifest already has a wall-time value per event. The VM should honour it by stopping a run that goes past that wall-clock limit, and report it with its own clear message ("This event took longer than it is allowed"). Runs with no time limit set should behave and perform exactly as they do now.

Today the interpreter loop in Vm::execute keeps the step count in a register. On every instruction, in both the switch loop and the computed-goto VESK_FAST_NEXT path, it does one increment and one compare against a local copy of m_budget. When steps passes the budget it jumps to budgetExceeded, saves the ip, and returns kBudgetMessage. Nothing ever looks at the clock. That is the gap: steps are bounded, but the cost per step is not. PushConst, PushConst, Add, Pop over a 1 MB text, looping inside a try, can burn time for ages before the budget trips.

Reading steady_clock on every instruction would hurt the hot path, and so would adding a second compare. Instead I'll turn the single compare into a compare against a "checkpoint": the nearer of the budget and the next clock look. A helper, next_checkpoint, returns m_budget when no time limit is set. In that case the loop is exactly as before: one compare, same target. With a limit, it returns min(m_budget, steps + kClockInterval), so the clock is read about once every 1024 steps. The old exit label becomes checkpointReached. There I first check steps > m_budget and keep the budget message. Then I check the timed-out flag or now() past m_deadline and return kTimeMessage. Otherwise I compute a fresh checkpoint and jump back to a new resume label placed just after the increment, so the step isn't counted twice.

Nested calls are the subtle part. Steps flow through m_steps, and VESK_RELOAD_STEPS reloads the register after a call returns. The checkpoint has to be recomputed there too, or an inner frame could have advanced steps past a stale checkpoint. That would only bring the check forward, but recomputing keeps things tidy. Once an inner frame times out, m_timedOut is set and next_checkpoint returns steps itself. Every outer frame then hits its checkpoint at the next instruction and reports the timeout again instead of carrying on, even if a try block catches the error in between. That mirrors how the budget error is not catchable.

Vm::run has to reset m_timedOut and set m_deadline from now plus m_timeLimit. The header needs m_timeLimit (default zero, meaning none), m_deadline, m_timedOut, the new message and interval constants, and a set_time_limit setter. The code that loads the manifest's wall time still needs a look so it actually calls the setter.

The test should build the 1 MB concatenation loop inside a try, set a 20 ms limit, and expect the time message. It should also assert that steps stayed below kStepBudget, which proves the clock stopped the run and not the budget. The existing budget tests cover the no-limit path.